The saturator kernel's coefficient fields (low filter, split, smoothing, curve scale, knee depth, wet mix, output scale, and the low loss computed as 1 minus low gain) are copied by hand in two places: the resting kernel and the channel's kernel builder. If a coefficient is added or changed, one copy can drift from the other. The copying should happen in one place so both kernels always agree.

Right now restingKernel fills k.lowCoeff, k.lowLoss (as 1.0 - c.lowGain), k.splitCoeff, k.smoothCoeff, k.curveScale, k.kneeDepth, k.wetMix and k.outScale field by field from the SaturatorCoeffs. TapeCoreChannel::makeSaturatorKernel repeats the same eight assignments from saturatorInForce(). The only non-trivial step is the lowLoss conversion, and that is exactly the kind of line that gets fixed in one copy and missed in the other. I'll add a single inline helper next to SaturatorValues in the lane header, taking a SaturatorValues<1> and the coeffs, which means that header needs to include the coefficients header. Both call sites then use the helper. I'm choosing a plain free function over a constructor or a member on the kernel because the drive values are set separately for each call and the kernel is built up in steps.

The order of operations at each call site stays as it is. In restingKernel, fq and R are still computed from the drive before the helper runs, and previousCurveInput and the table pointers are set after it. In makeSaturatorKernel the helper runs after setDrive. I'm assuming SaturatorKernel derives from SaturatorValues<1>, so the call should bind without a cast, but I need to check that.

A test should build both a resting kernel and a channel kernel from the same coeffs and check that all eight fields match. It should also check that lowLoss equals 1 - lowGain.